The fake HTTP server in our tests only reports whether any request arrived. Tests cannot tell how many connections sent a request, so they cannot show that every request was abandoned once its connection closed. They end up waiting or guessing. The fake server should count the connections that asked.

Right now the fake server keeps a single m_seen flag. The readyRead handler sets it after draining the socket with readAll(). Next to it, m_dropped counts disconnected sockets. A test can ask seen() and dropped(), but it cannot compare the two. So it cannot conclude "every connection that asked has been closed, so no answer can arrive any more" without a timed wait. I want that conclusion to follow from counts instead of from sleeping.

I'll replace the flag with a list of the sockets that sent data, m_asked. A socket goes into the list only if it is not already there, because readyRead can fire several times on one connection and must not be counted twice. A plain integer counter would overcount in exactly that case. seen() becomes "the list is not empty", so its existing callers keep the same meaning. I'll add asked(), returning the list size, so tests can check that asked() equals dropped(). Raw pointers are enough here: they are only compared, never dereferenced. A test should pin that repeated reads on one connection count once, and that asked matches dropped after the client gives up.